The accounting-movement export form can only write its own targets ("Morvane" and "LayoutSimplificado"). The writers for other accounting systems live in a separate library, and the form has no way to offer them. The form should be able to host those writers, restoring the user's saved choices when it loads, without the form's code depending on that library.

Today CTB_EXP_LANCTO_CONT builds its controls and installs event filters on MskDtInicial and MskFim. Its Carrega creates the export folder and reports a failure through TrataErro without stopping the form from opening, then sets the window title. Nothing outside the form can attach to it. The other systems' writers belong in their own library, and linking that library into the form would make the dependency point the wrong way. So I am putting an abstract interface in the header and adding a static factory, CriaLayouts, which the program sets only when it links those writers. I define the static at namespace scope next to Titulo and PastaPadrao. The constructor calls the factory if it is set and keeps the result in Layouts. Carrega then calls Layouts->Carrega() after the folder step, including when that step failed, so saved choices are still restored.

Edge cases: if the factory is empty, Layouts stays null and every use must be guarded. The factory runs at the end of the constructor, so the controls already exist when it receives the form. Despacha and Pesquisa still need call sites in the export and search paths, and those paths must fall back to the form's own handling when these return false. The old placeholder header is being replaced by layouts_contabeis.h. Tests should pin down two things. With no factory set, the form loads exactly as before. With a fake factory set, its Carrega is called during the form's Carrega even when the export folder cannot be made.